Today every io_uring-backed file bound to an event loop relies on a dedicated completion thread to reap its ring. Each result then has to hop to the loop, taking the GIL on the way. This costs a thread per loop and adds latency and contention on every operation. When the loop can watch a file descriptor, completions should be reaped on the loop's own thread instead. Closing a file from that same thread must still wait correctly for in-flight operations rather than hang or time out.

Right now `attach_loop_resources` only takes the loop. It asks the registry for the loop's instance, passing queue depth and sqpoll, then starts its completion thread through `ensure_completion_thread`, retrying up to three attempts if the instance stopped in between. Results are delivered through `complete_request`/`fail_request`, which take the GIL on the reaping thread. Since the base class now routes results through the loop's dispatcher with `finish_request`, the backend needs the dispatcher handed in. When `dispatcher->loop_side()` is true, I pass its wake fd and the dispatcher as owner to the registry. The instance duplicates that fd and registers it with the ring, so completions signal the loop directly and no thread is started.

For a loop-side instance I skip `ensure_completion_thread` altogether. If it is already not running (stopped between lookup and use), I retry with the next attempt, the same way the threaded path replaces a stopped instance. Otherwise I attach it as a source on the dispatcher and keep it. I could have kept the thread and only changed delivery, but then the thread and the GIL hop remain, which is the cost I want gone.

The tricky edge is close. The base `wait_in_flight` waits for operations to end. On the loop side only the loop thread's drain reaps the ring, and the closer may be that very thread, so it would wait on itself until the timeout. I override `wait_in_flight` to call `settle_for_close` on a running loop-side instance, which reaps under its own lock, and to fall back to the base wait otherwise. `submit_transfer` with no instance now uses `finish_request(request, 0, EINVAL)`, since `fail_request` is going away. Tests should pin down that a close issued from the loop thread with reads in flight returns promptly with results delivered. A stopped loop-side instance should be replaced on rebind. A loop without `add_reader` should still work through the threaded path.